On a large text with block detection enabled, the block search already runs on a second thread while the rest of the phrase search continues. That remaining phrase work can still split itself across two threads, so three threads compete for two cores and slow each other down. Work started on the main thread should stay on that thread while the block search holds the second core. Separately, the common case of a block run with exactly two suffix positions should not pay for a full sort and dedup.

In find_records, the block search is started as a parallel::SideTask when `split` is true, from inside the `phrases` callback. The rest of the phrase work then continues on this thread. Any of that work that checks worth_splitting on a large input still sees true and spawns a helper thread, which then takes turns with the block search. I want this thread to stop splitting while its side task runs. A thread_local counter that an RAII guard (SecondCoreTaken) raises and lowers does this without threading a flag through every call site, and worth_splitting can check it. A counter rather than a bool keeps nested guards correct. Being thread-local, it affects only the thread that holds it. I emplace the guard only when `split` is set, because without a split there is no second thread to protect. I reset it after `blocks->get()`, so splitting is allowed again once the side task is done. A test should pin down that worth_splitting is false inside the guard, still false after a nested guard ends, true on another thread, and true again afterwards.

In scan_run, most runs are one pair of suffixes, so I swap the two into order instead of calling sort and unique. Two positions are never equal there, so dedup is not needed. The later `size() < 2` check stays the same.